When the sound pack path names something that is not a usable file, such as a folder, loading a sound reports only that no pack file name was specified. That is misleading when a path was in fact given. The error should say which path was given and why it cannot be used as a pack, so users can fix the setting.

Today PackFile opens the path with fopen and then uses fstat to reject anything that is not a regular file. FindPackEntry treats every failure to open as NoPack. BeginPackLoad then shows "パックファイル名が指定されていません" whether or not a path was named. A folder, or anything else that is not a plain file, therefore looks the same as having no path at all. I want to open through plat::OpenRegularStream, which probably takes over the regular-file check and fills in a reason string. PackFile keeps that reason in fault_ and exposes it through Fault(). The fstat call stays only to read the size. FindPackEntry gets an optional fault out-parameter that defaults to nullptr, so existing callers keep compiling, and it copies the reason out before returning.

In BeginPackLoad, an empty SoundPackPath or one ending in '/' means no pack was really named, so there I clear the reason and keep the old message with no extra detail. Otherwise, when there is a reason, the error box also shows the path and the reason. Tests should cover a folder given as the pack path (the message should show the path and a reason), an empty path (the old message only), and an ordinary missing or valid file. The platform helper's behaviour on each OS still needs a look.